Today the power-loss simulator can lay out only one outcome of a loss, and Reboot then ends it. Checking a writer against many possible outcomes therefore means re-running the whole writer for each loss. The goal is to lay the files out again, any number of times, as other outcomes of that same loss might leave them, and still be able to reboot afterwards.

Reboot currently does two jobs in a single loop over FNames. It draws the loss: each name whose Synced differs from Current keeps or loses its new inode on a coin flip, and the survivor's bytes come from Survivor or from the last synced contents. It then writes the files or unlinks them, and it rewrites the model so that each surviving name's Synced and Current point to a fresh inode. That last step is why the same loss cannot be drawn twice. After one Reboot the unsynced state is gone.

I'll split the drawing out into a private Outcome that returns a map from path to bytes, with nullptr meaning the file is gone. It also counts Losses and NamesUndone. The new public LayAnotherOutcome writes or unlinks from that map and leaves the model alone. Reboot lays out its own fresh outcome and then resets the model as it does now. I'm keeping this separate rather than adding a flag to Reboot, because which call ends the loss should stay obvious. Callers must still close their handles first, as they do for Reboot. A test should show that across repeated outcomes each sector independently ends old or new, that anything scribbled over a file between outcomes is overwritten, that Losses counts every draw, and that Reboot still works afterwards.